The camera scripting builtins read and write the camera manager and the default camera id directly as shared globals. Other parts of the engine do the same, among them the room view code, the header loading and the tests. Any file can therefore reach into the camera module's state and change it. The camera module should own that state privately and give everyone else one small way to reach the manager and to read or set the default camera id. The aim is to keep the module's boundaries clear without changing what any script function does.

Today the camera builtins in this file use `g_CameraManager` and `g_DefaultCameraId` as plain externs. `CameraArg` looks a camera up through `g_CameraManager.GetCamera`. `F_CameraCreate`, `F_CameraCreateView`, `F_CameraDestroy` and `F_CameraGetActive` call the manager directly. `F_CameraGetDefault` checks whether `g_DefaultCameraId` still names a live camera and returns -1 if it does not. `F_CameraSetDefault` writes the global only when `GetCamera(id)` finds a camera. These are the exact conditions I have to keep.

The need is encapsulation. The camera source is going to move `g_CameraManager`, `g_DefaultCameraId` and `g_CameraCacheFrame` into an anonymous namespace. Once that happens, nothing outside the camera source can name them. The module will instead provide `Camera_Manager()`, returning a reference to the manager, plus `Camera_DefaultId()` and `Camera_SetDefaultId()`. There is also `Camera_AdvanceCacheFrame()`; where the cache frame used to be bumped still needs a look. I could have kept the extern globals and just promised not to write them from outside. Hiding them makes the compiler enforce the boundary.

I considered returning a pointer or adding narrow wrapper functions for each manager operation. A reference is the smaller step: every call site only swaps `g_CameraManager.` for `Camera_Manager().`, and the manager's own methods stay untouched. `F_CameraGetDefault` now calls `Camera_DefaultId()` twice, once for the check and once for the result. That gives the same value, because nothing changes the id between the two reads.

Every other user of the globals has to move at the same time or the build breaks. That covers the view and app-surface hooks, `Room_UpdateViews`, the header-loaded path that clears the manager and creates the default camera, and the camera tests. Any remaining `g_ViewCurrent` use elsewhere probably needs the same treatment through its own accessor. For tests, the existing camera tests should pass unchanged after the rename. That includes the room-end case where unkept room cameras are destroyed, the active camera is cleared, and the freed id is reused by the next camera created. A script-level check would also help: `camera_set_default` with an id for which `GetCamera` finds nothing should leave the default unchanged. `camera_get_default` should return -1 when `GetCamera` finds no camera for the stored default id.